Single-byte reads in BytePatch carry their own copy of the open, bounds-check and read logic. It can drift from the multi-byte read path, which probably has its own checks and error messages. One-byte reads should fail with exactly the same errors as multi-byte reads.

Right now readByte opens the file itself and reports "it does not exist" when it is missing. It rejects a position below 1 or beyond file.size() with "it has no byte at position %1". Then it seeks to position - 1 and calls getChar. From its signature, readBytes takes a path, a position, a count, an output QByteArray and an error string, so it probably does the same open and bounds work for a range. Having two copies means the error text or bounds can diverge between them. I'd rather have readByte delegate to readBytes with a count of 1 and take byte.at(0) than fold the duplicate checks into a shared helper. Delegation is the smallest step, and readBytes already owns the whole contract.

I still need to check a few things in readBytes. It should use the same 1-based positions. It should fail at the end of the file and not return a short array, or byte.at(0) could index an empty array. Its messages should be acceptable to callers of readByte. Tests should cover position 0, the last byte, one past the end, a missing file, and a byte of 0xFF so the unsigned cast is exercised.